Callers have no cheap way to tell whether a plain file changed since they last read it, so whatever they derive from it, such as the keys of the key file, has to be read again each time. A file-version query is wanted, and the fault-injecting test file system must be able to fail it like its other calls.

The file system interface is gaining a VersionOf call that the Posix, Win32 and memory file systems implement and ForwardingFileSystem simply forwards. FaultInjectingFileSystem wraps every call through Due so a test can make it fail, and NameOf gives each FsCall a name for messages. If I only relied on the forwarding base, VersionOf would pass straight through, and no test could make it fail on a chosen path. Callers that cache the key file need exactly that failure path exercised.

So I add a VersionOf entry to the FsCall enum, a "VersionOf" case in NameOf so the switch stays complete, and an override declared in the header that checks Due with the path and no data, returning the injected OsError, otherwise delegating to target(). It matches the shape of Seal. A test should probably arrange a due fault on VersionOf and check that the caller sees the error, and that the call reaches the target otherwise.